When a company file's log index (-shm) is cut short or written over while clerks are saving receipts, SQLite reads past its end and the clerk's process dies with SIGBUS, taking the receipt being saved with it. The clerk's program should keep running instead. Every receipt it was told is saved must be in the file, and no receipt it was told was not saved may be there.

Today SQLite reads the index through a mapping. When the -shm is cut under a statement, the process ends. A guard (LogIndexGuard.h) can stop the crash by growing the index back. Once it has, what the connection read in the meantime may be older than the log. That is a new case the header comment of this file has to describe next to the other fates. I let the guard count its regrowths per connection, and I keep `regrowthsSeen_` in the `Database`. I reset it when the file is remembered, because reads made while opening are not relied on. If the count has moved, `refuseCommitElsewhere` refuses the commit with a message saying nothing of it was kept. `keepOwnFile` turns an otherwise Sound look into IndexCut, so the file is opened anew before the next call. The log itself is whole, so I do not treat this as FileReplaced.

Under the lock, `whatBecameOfFile` should read the log through its index only when no regrowth has happened and the index is usable. Otherwise the look at the log decides. `connect` and `tablesIn` need to install the guard. A new multi-process test damages the -shm repeatedly while clerks save. It covers a cut to nothing, a short cut, a shorter copy put over it, and the index written over in place. It pins down three things: there are no crashes, saved receipts are stored, and refused ones are absent.